The catalogue loading and evaluation helpers live in the reference host namespace today. That ties every caller to the host even when it only needs to read or check catalogue parts. These helpers should sit in their own catalogue namespace. Callers in tests, tools, the CLI and the Python bindings should reach them there, and behaviour should not change.

Right now the catalogue functions are reached through refhost. That covers loadCatalogFile, loadSampleCatalog, readCatalogParts, partJson, evaluatePart, closestName and shownValue, plus the CatalogError, PartReport and PartOutcome types. The same applies to installOccKernel, which now belongs under kernel, while the aspect helpers, called without a qualifier today, now sit in contract. Host-specific types such as CatalogPart, HostOptions, RefRuntime, defaultDataDirectory and evaluateAspect stay in refhost, so only the moved names need their qualifier changed.

This test loops over the wafer-inline-cone sample file and checks both aspects. It just needs to call catalog::loadCatalogFile. I'd rather fix every call site than leave using-declarations or aliases in refhost, so the split stays honest. The CLI, the example program, the other test helpers and the Python binding all need the same edit. The catch clauses matter most: catching refhost::CatalogError would no longer compile. The existing tests stay the pin: every sample part must still load and build valid solids in Physical and Insulation.